Applying a chain of filters runs everything on the GUI thread through the shared database helper. On large inputs the window freezes and there is no way to stop it. The apply should run off the GUI thread against its own connection and be cancellable. For that, it needs to run parameterised SQLite statements that bind a list of mixed values, not just one integer.

Today the row cursor wrapping sqlite3 statements can only bind a single integer through bindInteger, which records sqlite3_errmsg into m_errorString on failure. The reworked filter apply builds statements itself, working directly on a raw sqlite3 handle so a progress handler can interrupt it. Those statements need several parameters of varying type taken from a QVariantList. Calling bindInteger per value would lose reals and text, and going back through QSqlQuery would defeat the point of having the raw handle.

So I'll give the cursor a bindValues method that binds positional parameters from 1 upward, switching on userType. Int, LongLong, UInt and Bool go through sqlite3_bind_int64, Double goes through sqlite3_bind_double, a null variant goes through sqlite3_bind_null, and anything else binds as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is temporary. The loop stops if there is no statement. Each failed bind overwrites m_errorString, matching bindInteger. The header needs QVariantList and a doc comment saying to call it before the first next(). A test should check that integers, doubles, strings and nulls come back with the right type and value.